The gauge's repaint bookkeeping works out the same screen areas in two places. When the value ticks, the region to repaint is computed with its own copy of the pointer-bounds and text-bounds logic, separate from the code that paint-time decisions use. The two can drift apart: a tweak to one, such as the margin or clipping of the text area, silently misses the other, and the repaint can stop matching what is drawn. The tick region should be worked out exactly as painting works it out, from one source, with no change in what users see.

Right now `changedByTick` builds its region by hand. It takes `gaugeDialTransform(size())` and `gaugeValueTextBox()`. For each of the before and after values it maps `pointerBounds(startAngle + pointerRotation(drawn), pointerShape())` through `onScreen`. When `valueText` differs between the two values, it asks `valueTexts.bounds` for each string's reach, pads it by 2 on every side and maps that too. Next to it, `textArea` does nearly the same text computation, and `pointerArea` does the same pointer computation but only for `currentValue`. `paintValue` uses those two helpers to decide whether the value text can be drawn from a cached copy. So "where the pointer is" and "where the text is" each have two definitions.

They already differ in one place. `textArea` intersects its result with `rect()`, and the tick path does not. That gap is harmless today, but it is the kind of split that turns into a real mismatch later. I want a single definition that both paths use. The pointer helper is the obstacle, because it is tied to `currentValue`. The tick needs the pointer at two arbitrary values. So I'll have `pointerArea` take the drawn value. `paintValue` passes `currentValue` and `changedByTick` passes `before` and `after`. The tick loop then calls `pointerArea` for each value and `textArea` for each differing string. The comment about text overflowing its clipped box moves into `textArea`, where the measuring now happens. The header declaration changes to match, with a note saying these areas are what a change of either one repaints.

I could instead keep the tick code and factor out only a shared padding constant. That still leaves two bodies to keep in step, so I prefer the helpers. The only behavioural change is on the text side: its area is now clipped to the widget. That should make no visible difference, since a repaint never reaches outside the widget anyway. The pointer area stays unclipped, as it was on both paths. The zero-size early return in `changedByTick` stays as it is.

While I'm here, `pointerBounds` carries a default box of `kPointerBox`, and every call I'm touching passes `pointerShape()` explicitly. I'll drop the default so no caller can silently pick up the wrong box. Any other call that relied on the default will then fail to compile, so I need to look for those and give them an explicit box. In `paintEvent`, the dial transform is computed once for the painter and again inside the `copies` branch. I'll compute it once and reuse it.

A test should check that `changedByTick(before, after)` equals the union of `pointerArea(before)` and `pointerArea(after)`, plus `textArea` for both texts when `valueText` differs. When two values read the same, it should cover only the two pointer areas. A widget with zero width or height should give an empty region. It is also worth checking that the text part never extends outside `rect()`.